This header's functions cannot produce the graph file or TAB matrix that zenconv's utgraph writes, so a caller using only this header must go elsewhere for it. utgraph should be declared here with the same arguments and results, and a short account of them. The srvalues comment is also wrong about phase 7. It says any 7 other than 8 leaves the dialogue without its state. In fact a 7 that fails keeps the dialogue and its aggregations, so the caller can try again. Only a 7 that wrote its table ends it.

Today the srvalues comment lists phase 7's failure codes: 1 to 16 as in getvalue, 92 for no table, and 400 when the output cannot be written. Its code 97 covers "after 7 except 8", which says that any 7 ends the dialogue. That misleads a caller who gets 400 because of a bad path. The dialogue is still open, with its aggregations as they were, and a repeat of 7 is allowed. I'll state this beside the phase 7 codes. I'll also narrow 97 to the case of a 7 that wrote its table, with 8 still allowed after it.

utgraph already has a full description in zenconv's header: the kinds of output, the CR LF line ends, the 0xA0 heading mark and the table's DATASYMBOLs. I won't copy all of that here. I'll keep a compact summary that follows the style of the other entries and points to zenconv's utgraph as the reference, so the two cannot drift apart in their details. The summary must still carry what a caller acts on. The output suffix is "gra", "txt" or "mtx", and letter case counts. An `in` starting with '*' returns 0 and writes nothing. Rounding 0 takes a half to the even digit, and the table's ROUNDING overrides the argument. It must also list every result code: 400, 100, 201, 801, 121, 200 and the reader's code, and say that only 0 leaves a file. The signature must match zenconv's exactly, in the same argument order, and it goes inside the existing extern "C" block.

A test should call utgraph through this header for each suffix, including an upper-case "GRA", which should give 400. It should also check that an input starting with '*' returns 0 without creating `out`. For srvalues, a test should check that a 7 failing with 400 still allows a second 7, while a 7 that succeeds answers anything but 8 with 97.